The command-line options that name configuration words are strict in ways the Windows editors are not. "--kinds", "--fields" and "--separator" accept only the exact lowercase spelling. A typo gets a long list of every word rather than a pointer to the one likely meant. There is no way to ask for a separator text that happens to be spelled like a choice, such as "tab" or ";". "\t" is not read as a tab. "-e .csv" is not read as the extension "csv". Bytes that are not UTF-8 can reach the configuration and the data files. Users should be able to type these options the way they think of them.

Today the options test pins only lowercase words: "--separator tab" gives index 3, ";" picks the matching choice, and other text becomes the "other" separator with index 5. An unknown kind or field gets the whole list of valid words. The options parser already has an edit-distance suggestion for unknown long options, with a cutoff where more than two edits is no likely typo. The word lookups for kinds, fields and separators probably compare exactly and never suggest anything. I want the word options to forgive case and point at the nearest word.

For the suggestion, the parser's private EditDistance is the obvious model, but copying it would leave two versions to drift apart. I will move it into a shared NearestWord in the config layer. UnknownOption then collects its "--" names into candidates and calls it, and the kind, field and separator lookups use it too. A near miss like "pionts" or "LYER" then gets "did you mean" with the lowercase word. A word with no near match still gets the full list. The old test used "arc", which is now one edit from "arcs" and would draw a suggestion, so that case needs a word that is far from every kind, such as "curves".

The separator needs more than case folding. If "Tab" means the tab choice, a user who wants the literal text "tab" has no way to ask for it. So "text:" in any case marks the rest as the separator text itself, and "text:;" gives index 5 with ";". "\t" written as two characters maps to the tab choice. An unknown separator says which choices exist and how to give the text, for example "text:pipe". A mistyped one also gets the suggestion. "Other" alone selects index 5 and keeps the configuration's own text, not any earlier "--separator text:" in the same command line. The last separator option wins, so that case should end with an empty text.

The extension should accept a leading dot, so "..csv" becomes ".csv" and only one dot is dropped. OutputRefusal should quote the extension as the user gave it when refusing, but check the stripped form through ExtensionOfOption. The refusal text for kExtensionRefused becomes "it must be 1 to 10 characters, without / or NUL". The report-words test must follow that wording.

Any text option that ends up in the configuration, and so in UTF-8 data files, should be checked as UTF-8 at parse time. That means AddText takes its validator explicitly instead of always using NotEmpty. The control-character test used a lone "\x9B", which would now fail the UTF-8 check before the word lookup. It should use "\xC2\x9B", a valid C1 character that still has to be escaped in the message. In the TOML form, values like "Points" and "ARCS.start" should also match in any case, but keys stay exact, so "Prefix" is still refused. The TOML tests should say both.

The options tests should pin down these cases. Mixed-case kinds, fields and "TaB" should give the same configuration as lowercase. "\t" should give index 3, and "text:" with letters or with a choice's text should give index 5 with that text. "Other" after earlier separators should keep the configuration's text. "..csv" should become ".csv". The messages for "pionts", "LYER", "pipe" and "Semicolom" should read exactly as written.